Every benchmark program should print its console report the same way. The Qt skin benchmark still uses the stock output, which includes the noisy "Library was built as DEBUG" warning that the other benchmarks are meant to drop. Its output should match theirs so runs compare cleanly.

This main sets the offscreen Qt platform, builds the QApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks with no reporter. That means the default console reporter is used, and its context header includes the debug-build warning whenever the benchmark library was compiled that way. The other benchmark mains are switching to a shared KeepingReporter from bench/support/BenchReport.h. Its ReportContext sends the base reporter's context text through a string stream and passes on every line except the one containing "Library was built as DEBUG". I am using that same reporter here instead of writing a second local filter, so all the benchmarks behave alike.

This benchmark prints no ratios, so the per-run seconds the reporter keeps go unused here. That costs nothing. The Qt setup and the Shutdown call stay as they are. The build target for this binary probably needs to link the new support source as well, and I still need to check that.

A check should confirm two things. The debug warning no longer appears in the output. The other context lines and the per-benchmark rows are still printed unchanged.